The program looks up OpenGL functions in two separate places. The window code keeps its own small private table for clearing and reading pixels. The launcher UI keeps a second, larger table for shaders, samplers and textures, and it loads that table only during UI start-up. If that second load fails, the picture renderer quietly never starts, with no message. I want a single set of OpenGL entry points for the SDL window and the UI to share. It should be loaded once when the window's context is created, so that a missing function is reported at start-up like any other OpenGL failure.

Right now the picture renderer calls everything through `g_ui_gl`: shader compile and link, sampler setup, the video texture upload in `ui_video_update`, and the filter callback `use_filter`. That table is defined in the UI file and filled by `ui_gl_load` from `SDL_GL_GetProcAddress` using the `UI_GL_FUNCTIONS` X-macro. Next to it, `ui_gl_clear_errors` drains up to 16 pending errors. Separately, the SDL platform file declares a private `GlFunctions s_gl` with eight pointers. It loads them in `open_window` through its own `load_gl_functions` and uses them for `platform_clear` and `platform_read_pixels`.

The two loaders do the same job with different conventions. They also fail differently. A failed platform load stops the program with "Could not start OpenGL 3.3.", but a failed UI load only skips `ui_render_init`, so the user gets a window with no picture and no explanation. Both tables describe the same context, so one of them is redundant.

I'll put one table and its loader in a header under `platform/sdl`: `PlatformGl`, exposed as `g_gl`, filled by `platform_gl_load`, with `platform_gl_clear_errors` beside it. The UI table could instead have been made the shared one, but then the platform layer would depend on a launcher UI header, which is the wrong direction. Linking an OpenGL library directly is also out, because the old platform comment says the lookup goes through SDL so no link-time OpenGL library is needed. `open_window` calls `platform_gl_load` where `load_gl_functions` used to be, and `platform_shutdown` resets `g_gl` to an empty `PlatformGl`. In the UI, `ui_init` calls `ui_render_init` unconditionally, because once the window exists the functions are already known to be present. `g_ui_gl`, `ui_gl_load` and the old `ui_gl_clear_errors` go away.

This file then becomes a rename. The header include changes, every `g_ui_gl.` becomes `g_gl.`, and the error drain before allocating the video texture calls `platform_gl_clear_errors`. The logic does not change. The size-change path still restores the previously bound texture. It still drops `bound` to 0 when the texture being deleted is the bound one, and it still deletes the new texture and sets `s_video` to 0 when `TexImage2D` reports an error. The texture loading in `ui_image_from_memory` changes the same way.

The shared table must be a superset of what both callers use. For the platform side that means `BindFramebuffer`, `Viewport`, `Disable`, `ClearColor`, `Clear`, `ReadBuffer`, `PixelStorei` and `ReadPixels`. For the UI side it means the shader, program, uniform, attribute, sampler, texture, `GetIntegerv`, `GetUniformfv`, `GenerateMipmap` and `GetError` entry points. If one is missed, this becomes a compile error or a null call, so I'll go through the old X-macro list carefully. The error drain has to keep its bounded loop so that a context reporting errors without end cannot hang it. Shutdown order needs a look too: `ui_render_shutdown` and `ui_image_free` call through `g_gl`, so they must run before `platform_shutdown` clears the table. `ui_image_free` already checks `s_started`, but the order should still be confirmed.

For testing, the build itself proves that no reference to the old table or its header is left. At runtime I want to pin down four things. The picture and both filter shaders render after start-up. Resizing the video source reallocates the texture without leaving a stale binding. `platform_read_pixels` and `platform_clear` still work. A run after a shutdown and restart reloads the table instead of calling through cleared pointers.